Multiline text entities cannot have their text height or line spacing set through the class today. Callers need to give a height either as a paper height, which follows the drawing's print scale, or as a plain height in drawing units. They also need to set the line pitch factor, so text sizes and spacing match what the host application expects.

Today TDbMText lets a caller set its contents with SetSubText and draw it, but not set its height or line spacing. The entity files its height as a paper height beside a print scale reached through GetPScale and SetPScale. So a height setter has to convert. With `scaled` non-zero, I take the document's print scale from DocGetPScale, store it on the entity and keep `h` as given. With it zero, I divide `h` by the entity's current scale, unless that scale is 0, in which case I keep `h` unchanged so nothing is divided by zero. Both setters need assertWriteEnabled.

For line spacing the host passes a style: 1 means at least, 2 means exactly. For lines of one height the two draw alike, so for now I store only the factor in lineSpace and ignore the style. A factor of 1.0 means a pitch of 5/3 of the height. Tests should cover the scaled path picking up DocGetPScale, the unscaled path dividing by the existing scale, the zero-scale case, and the lineSpace value changing the drawn line pitch.